The search and delete windows treat "All Players", "All Courses" and "All Competitions" as "no filter" by matching the text exactly. A real player, course or competition with that name can therefore never be searched for or deleted on its own. Only the picker's own first entry should mean "everything", so such a name can still be picked.

Right now CriteriaPanel fills each picker with a plain addItem for the caption and returns currentText() in Criteria. The filtering side then compares the string against kAllPlayers and the others to decide "no name". That is the whole cause: the "all" meaning lives in the text, so it collides with real data that uses the same words. Comparing case-insensitively or reserving the names would only move the collision. Instead I'll mark the entry itself with item data under a private role. I'll make Criteria's name fields std::optional<QString>, so "nothing chosen" is std::nullopt rather than a magic string.

The helper is addAllEntry, with chosenName to read the picker back. chosenName returns nullopt only when the current index carries the mark and the edit text still equals that item's text. If the user edits the text, or types the caption into an editable box while another entry is current, it stays a name. The filter builder and other users of Criteria probably need a look once the fields become optional. Tests should show that a name reading "All Players" or "all players" is treated as a name and finds nothing in the seed data, and that all() with nullopt matches every round in its date range.